The header comment for start_exposure_cmos does not say what happens to the camera record and the caller's exposure info when the camera refuses the request. Callers cannot tell whether state may be left half-updated after a failure. The documented contract should state it.

The comment above start_exposure_cmos already describes what gets sent: the 0x24 command with mode, window and a 32-bit tick count. It says the window is clamped to the sensor, an empty window returns -1 with nothing sent, and tick counts are held at 0..0xFFFFFFFF. What it leaves out is the side effects. The function takes both CameraRecord and ExposureInfo by non-const reference, so a caller handling an error has to guess whether either one was written before the camera rejected the command. I'm adding one sentence saying the record and exposure change only when the camera accepts the request.

Before I commit to that wording I still need to check the implementation, including the clamping step and the -1 early return. If the clamped window or the tick count is written into exposure before the send, the code has to change too, not just the comment. A test should issue a rejected request, and separately an empty window, and assert that both objects come back unchanged.